Uploading published pages over SFTP currently takes no account of which server key it is talking to. The server's key is not recorded, not shown, and not compared on later uploads. The wanted behaviour is trust on first use. When no key is trusted yet, the first upload accepts the server's key, notes its SHA256 fingerprint in the log, and keeps it in the FTP settings. The connection check reports the key it sees. If a server later shows a different key, the upload is refused, nothing is sent, and a clear message goes to both the log and the status bar.

The only SFTP test today, UploadsIntoTheEventFolder, starts a local sshd and points HOME at the server's home folder so the login key is found. It publishes once and checks that the files land under VA415 on the remote side. HOME is set with qputenv before the publishing block and restored after it. Nothing in the test looks at the server's host key, and the upload path probably connects without recording or comparing one.

To make the key part of the upload, several pieces have to change. The FTP settings need a HostKey field. The publisher has to compare the key it meets with that field and act on a mismatch. Learning has to reach the settings somehow. I don't want the upload worker writing into the settings itself, so the publisher will emit ServerKeyLearned(host, key). A LearnServerKey(ftpSettings, host, key) helper, probably declared in publish/Upload.h, stores the key, and the application connects the two. A refusal also needs a user-facing path, so the publisher will emit UploadRefused(text) for the status bar. CheckConnection, built from TUploadTarget::FromSettings, should report the key it saw as KeySeen so the settings dialog can show it. The wiring in the main window and the dialog still needs a look.

The new test has ASSERT_TRUE inside the publishing block. With the current manual save and restore of HOME, a failing assert would return early and leave HOME pointing at a temporary folder that is about to vanish, which would break later tests. I'll replace it with a small RAII holder, HomeAt, that restores HOME in its destructor. I'll use it in the existing test too so the two agree.

The test also needs the expected fingerprint from an independent source, not from my own code. SshServer can run ssh-keygen -l -E sha256 on host.pub and take the second space-separated field, which is OpenSSH's own "SHA256:..." form. The test asserts that prefix so a missing ssh-keygen fails loudly instead of comparing against an empty string.

The test should pin down the first-use path and then the mismatch path. For first use: starting with no key, a first upload succeeds, and a second upload with the learnt key also succeeds. The stored HostKey equals the ssh-keygen fingerprint. Exactly one "Ftp" log entry mentions it, so the key is logged when learnt and not again on the second upload. CheckConnection's KeySeen matches the fingerprint.

For the mismatch, I'll first remove the remote VA415 folder so its absence afterwards means something. Then I'll set HostKey to "SHA256:" followed by 43 'A's, a well-formed fingerprint that cannot match. I expect WaitForUploads to return false. There should be exactly one "Ftp-Error" entry, and it should contain the key the server actually showed. UploadRefused should fire once with text containing the stored key. No VA415 folder should appear on the remote side, and the stored key should stay unchanged, because a mismatch must never overwrite what the user trusts. Counting entries, rather than just checking that some exist, also catches a refusal that gets logged once per file.